Our converted forms turn every designed twips measure into pixels with one scale, whichever way the measure runs. Where the horizontal and vertical scales differ, windows come out the wrong size, gaps between buttons are off, and margins are wrong. Widths, left edges and horizontal gaps should follow the horizontal scale, and heights, top edges and vertical margins the vertical one, so each form keeps its designed proportions.

In `DesktopWindow` most measures go through `twips()`. The constructor computes the gap between `Command1`, `Command2` and `Command3` as `twips(1440) - twips(120 + 1215)`. `sizeHint()` returns `{twips(7770), twips(5175)}`. `placeToolbar()` converts left 120, top 720 and a single `margin` of 120, then subtracts that one margin from both the width and the height. So one 120 twips value stands for a horizontal distance and a vertical one at once. If the two axes scale differently, the right margin or the bottom margin has to be wrong.

I am giving each measure the conversion for its own axis. The button gap is a horizontal distance, so both terms use the horizontal conversion. The size hint converts width and height as a pair. The toolbar gets a horizontal left, a vertical top, and separate right and bottom margins, so the shared `margin` variable goes away. The `std::max(..., 0)` clamps stay, so a very small window still gives the toolbar a size of zero, not a negative one. `twipsRect` is probably already axis-aware, but I still need to check it. The same change has to reach every other form and the grid, where column widths are horizontal and row heights vertical. A test should use unequal axis scales and check the toolbar's right and bottom margins, the size hint, and the gap between the widened buttons.